The voice comparison test builds what a listener hears from the comparison helper's own idea of the codec's loss, not from the voice codec itself. If the two ever differ, the test still passes while real speech would be judged wrongly. The test should model what a listener hears by sending each recorded frame through the codec the protocol actually uses. It should also pin down, with hand-checked numbers, what a two-speaker mix comes out as.

Today the single-speaker part of the VoiceComparison test fills `heard` with a silent frame and then `voicecheck::ClearLowBits(f)` for each recorded frame. CompareSingle is then checked against that. The loss the comparison tolerates is therefore described by the same helper the comparison relies on. The test is circular: it cannot notice when the helper's notion of the codec drifts from the protocol's.

I'll include the protocol's voice codec header. For each recorded frame I copy it, run `protocol::EncodeVoiceFrame` and then `protocol::DecodeVoiceFrame` on the copy in place over `voicecheck::kFrameBytes`, and push the result after the idle silence. The existing expectations (100 frames heard, the half-recording case with full precision and coverage under 0.95) should stay unchanged if the comparison matches the real codec. That is exactly the point of the test. I could have compared ClearLowBits against the codec directly, but feeding the codec's output into CompareSingle tests what matters: that real decoded speech is found.

The two-speaker mix needs the same treatment, and its rounding is easy to get wrong. I'll work one out by hand. 201 and 102 come back from the codec as 200 and 100, their average 150 goes through again as 148. 255 and 0 become 252 and 0, average 126, then 124. I fill two frames with 201 and 102, set index 1 to 255 and 0, and check the mix gives 148 at indices 0 and 127 and 124 at index 1. That covers the extreme byte values and the double pass through the codec.